A load replaces everything in the startup locations, and there is no way back if it was the wrong configuration. Users should be able to type "undo" on the command line to get back exactly what the last load replaced. Running it again should redo the load. With nothing to undo, the command should fall through to the dialog as other unusable commands do.

Today TryLoadConfiguration checks rights with DeniedLocations and then overwrites the live locations, so the prior state is lost. I'll have every load save the current state first, under a reserved configuration name such as "(before last load)". That save happens only after the denied-locations check passes, so a refused load records nothing. If the save fails, the load is not carried out. Because the target configuration has already been read by then, loading the reserved name itself overwrites it with the state it replaces, which makes a second undo act as a redo. Reusing SaveConfiguration means shortcut files and approval switches are kept exactly as a normal save keeps them, so I don't need a separate snapshot format.

On the command line, HandleCommandLine currently expects a space after the verb. Undo takes no name, so I'll find the verb end with strcspn and accept only trailing spaces after it. The command needs the reserved configuration to exist, and it goes through LoadFromCommandLine so elevation still works. "undo A" and an undo with nothing to undo must return false, so the dialog opens. Tests should cover the stored tree matching a save, and undo followed by redo.